When a bad config.rc is hit and startup goes on without a reboot, the console output gets interleaved. The complaints printed by the shell commands that copy the core files show up inside the end-of-log banner, which should hold only the log's last lines. The console should read in the order things happened, with the banner kept intact.

The program prints the banner, containing "END OF LOG :" and the closing star line, to stdout. Then it runs shell commands through filesIrunShell and forkShell, which fork right away. When stdout is not a terminal it is probably fully buffered, so the banner text can still sit in the parent's buffer at the fork. The child's output, here the core-copy complaints, then reaches the console first, or lands between banner lines when the buffer flushes. The child may also inherit the unflushed buffer and print it again. The fix is to call fflush(stdout) just before each fork in both helpers. Fixing it at every call site, or making stdout unbuffered everywhere, would also work, but those are broader changes that are easier to miss.

The test goes in the bad-configuration start sequence. It finds the "END OF LOG :" marker, then the star line with its blank line after it, and checks that exactly 5 lines lie between them: the marker plus the log's last 4 lines. The copy complaints must come after that span.